The point-cloud render's draw-order sort allocates a separate vector of indices on each render call, and it works on a fixed CloudPoint record array in the pixel cache. We are moving to a cache block that holds a 64-bit depth entry per sample, followed by a packed record per sample in the frame's layout. The drawing order should be computed in place from those entries, inside memory that is already there. The low-level radix sort therefore has to work on raw buffers that it does not own, not only on std::vector. Ordering stays farthest first, with equal depths kept in storage order.

RadixSortKeyed today takes two std::vector<uint64_t> references. It counts three digits of the key in the high 32 bits: 11, 11 and 10 bits at shifts 32, 43 and 54. It skips any digit that every pair shares and scatters into tmp on each remaining pass. It ends each pass with a.swap(tmp), so the result lands in a because the vectors trade storage. That trick only works when both buffers are vectors. The new caller holds its entries in a locked host memory block and a scratch array from new[], so a buffer swap cannot work there.

I'll add RadixSortEntries(a, tmp, n) on raw pointers. It keeps local from/to pointers and swaps those after each executed pass. If the data ends in tmp, meaning an odd number of passes ran, it copies back into a. The shared-digit check reads from[0] and not a[0]. Skipped passes don't matter here, but the current source is the honest one to read. For n == 0 it returns at once, because from[0] would otherwise read past the end. The old vector version had the same hazard on an empty a. RadixSortKeyed becomes a thin wrapper so its existing callers keep working. The wrapper still assumes tmp is at least a.size(), which the callers probably already guarantee; that needs a look.

The caller, CloudDrawOrder, rekeys the entries and skips the sort when they are already ordered. If allocating tmp fails it falls back to std::sort. That fallback still keeps equal depths in storage order, because the index in the low half makes every entry distinct. Tests should pin down that 0, 1, 2, 99, 100 and 257 points come back farthest first with ties in index order, that the result is a permutation, and that null or empty input yields null.